quillpeek needs libarchive.so.13 for all of its archive work, so a system that lacks a working copy cannot use the tool at all. A plain zip can be listed without that library, so a missing libarchive should only affect work that really needs it: unpacking a member, or reading tar and other formats. When one of those fails, the one-line message for the file should say that libarchive.so.13 cannot be loaded, and the failure should be recorded in the trace.

The xadmaster layer includes archive.h and calls libarchive directly: archive_read_free in ReaderFree, archive_entry_size in is_listed, archive_read_data and archive_read_data_block when extracting, and archive_error_string for errors. The library is therefore probably linked at build time, and a missing or broken libarchive.so.13 stops quillpeek before it does anything. The listing of a plain zip is our own code, so that path does not need the library. I will route every call through a libarchive() table that is loaded on first use. A libarchive_ready() check goes in front of each path that reads with libarchive, such as open_member. When loading fails, those paths return XADERR_RESOURCE. listing_problem and extraction_cause turn that code into text that names the library. The first load failure goes to the trace. A platform_load_libraries_now hook lets startup load the library early where that is wanted.

The test makes an empty libarchive.so.13 and puts it first on LD_LIBRARY_PATH, so the dynamic loader finds it and the load fails. A bare zip with only content.xml should still be listed and should report that no member name contains "thumbnail.png". A tar should say it "cannot be read: libarchive.so.13 cannot be loaded". The corpus writer.odt should list, but its thumbnail extraction should fail with the same cause. Every case must exit with 1, and the trace must contain "xadmaster.library: " followed by the fake library's path.